Today the translation pipeline can only work with files on disk. Each translator reads its source from a path and writes its stitch output to a target path, and finalizing or scanning the stitch data re-reads that file. Tests therefore need temporary directories and extra file reads, and a preview request needs temp files attached. The translators, the finalize and scan steps, and the ART/EMB stream extraction and inflation should all work on in-memory byte buffers instead. Callers should pass in the source bytes and get the stitch bytes back directly, without touching the filesystem.

At present `TTranslateCall` carries a source path and a target path. `TranslateDstFamily` opens the source and writes records to the target file. `ScanStitchFile` and `FinalizeStitchFile` then reopen that file through a `TWorkBuffer`. Because of this, the DST tests create a `test::TTempDir` and read the file back with `ReadFileBytes`. The same pattern shows up in the preview helpers (`AttachTempFiles`), in `TranslateWith` with its `StageTemp` file, and in the ART/EMB extract and inflate tests. The disk round trips are the cost here, and the tests mostly check file plumbing.

I am moving the call to in-memory data. The source becomes a `Bytes` buffer, and the target is a `TStitchData` that the call points to, which I dereference as `*call.Target`. Staging uses an optional `Stage` pointer in place of a temp path. `ScanStitchFile` and `FinalizeStitchFile` take the data directly and no longer need the work buffer. I could have kept paths and added an in-memory overload next to them. I am not doing that, because two code paths per translator would drift apart. "Written" now means the target is non-empty, and a rejected finalize drops the data where it used to delete the file.

The "missing file" case goes away. The part of `RejectsWhatHoldsNoDesign` that translated a nonexistent path and expected no failure and no target has no counterpart once the caller supplies bytes, so I remove it. `MissingFileFails` becomes a test that empty data fails finalize. In this file, `Translate` and `RealSamples` now read the source into bytes and translate into a `TStitchData`, and `RealSamples` scans it in place. The tests still check the record slicing past `kStitchHeaderSize`, the failure flag for malformed inputs, and the real-sample extents. Other translators and `PreviewFile` callers probably need the same signature change, and I still need to check them.